When one item of a multi-item conversion fails while it is being configured, the failure report cannot say which source item it was, because the name is only known after configuration succeeds. Reports should name the failing item. Separately, in N-to-N runs, items whose destination names clean to the same table name ("dup-name" and "dup name") should not end up writing into the same table.

Today the executor's RunItems starts each item with an empty itemName. It fills the name from SourceOptions().GetSourceName() only after ConfigOne succeeds, so an exception thrown inside ConfigOne is reported with no name. The item map already knows each item's source name ahead of configuration. For N-to-N that is the SourceName of the selected entry; for a source set it is the choice's item or the single source's name. So I am adding a virtual ItemName(index) to the item-map options. TItemMapOptions forwards it to the source set, and TNToNItemMapOptions overrides it to read m_items through OriginIndex. The session exposes this as ItemNameAt, and the executor uses that as the initial name. A bad index gives an empty string, not an exception, because this call sits in front of the try block.

On the destination side, the column options gain a BeginItems hook with an empty default. TNToNItemMapOptions calls it when index is 0. The create-table options override it to clear their set of claimed names, so a rerun starts clean instead of piling up suffixes. Tests should check that a failing item's report carries its name, and that two colliding names get distinct tables, with the same result on every run.